The test that checks every widget across the main form, the graph window and the help window has a distinct, non-empty accessible name hard-codes "@2" and "@4" suffixes for the other two windows. That coupling is brittle and opaque. The test should tell windows apart without those magic tags, so a new window needs no special case.

Right now the uniqueness check builds each widget's key from its accessible Name plus a suffix chosen by a nested conditional. The suffix is "@2" when the widget's window is &graph, "@4" when it is &help, and nothing otherwise. Because the main form gets no '@', the startsWith('@') guard only catches empty names on the other two windows. An unnamed widget on the main form yields an empty key, which passes the first time and is only flagged if a second empty key follows. The numbers also mean nothing to a reader, and adding a window means growing the ternary.

I'll always append '@' followed by w->window()->metaObject()->className(). Widgets in different top-level windows are then scoped by the window's class name. That keeps the intent and drops the hand-picked numbers. Every key now carries an '@', so startsWith('@') rejects an empty name on any window, the main form included.

This relies on the three windows having distinct class names, which probably holds but needs a check. If two shared a class, their identically named widgets would collide and fail falsely.

The test should still pass for correctly named widgets. It should fail, naming the widget by objectName, for an empty or duplicate accessible name within one window.